Screen and window device contexts are obtained and released by hand across the Win32 code, with ReleaseDC, DeleteDC and DeleteObject calls repeated on every path. This is easy to get wrong when early returns are added. Each context should be released automatically when it goes out of scope, including in monitor enumeration.

In EnumerateMonitors I currently call GetDC(nullptr) to get a screen DC, pass it to EnumDisplayMonitors, and then call ReleaseDC(nullptr, screen) myself. This works today because there is no early exit, but it is the same manual pairing that the palette, DIB and dialog code is moving away from. Those files now use the scoped wrappers in base/win32/win32_handles.h (WindowDC, OwnedDC, GdiBitmap and similar). For consistency I am using WindowDC here as well rather than keeping the hand-written release.

The DC is only needed for the duration of the EnumDisplayMonitors call, so I construct a temporary WindowDC(nullptr) inline and pass its .get(). The temporary lives until the end of the full expression, which means the handle stays valid while CollectMonitor runs and is released straight afterward. If GetDC fails, a null DC reaches EnumDisplayMonitors, the same as before. The remaining logic, GetWindowRect on the desktop window and the assignment to MonitorRects, stays as it is. A test should confirm that the monitor rectangles come out unchanged.